Saving the contacts or preparations after an action currently holds those lists while the file work runs elsewhere, and each caller has to supply a widget to run it. The save should instead run behind the action without holding the lists, so users keep working. Anything asked for meanwhile should fold into the next save, and a kill should still leave what the next start lists.

Right now `enregistrerApresAction(magasins, executant)` returns a bool. It adds the requested stores to the pending set and defers while the sending thread runs or another save is in progress. Otherwise it does the file work through the executant while the lists are held. The contacts are written as live `Destinataire*` pointers taken from the model, with a stop check before each one. Because the writer reads those pointers, the lists cannot change until it finishes. That is why callers here in `Trel` (after the inscription wizard and after removing a preparation) and elsewhere pass `this`.

I want the save to run behind the action with nothing held. For contacts, that means taking a snapshot first: each non-null contact is serialized into a byte buffer with the same `QDataStream` the store uses, and the count is kept beside it. The store then writes that raw block, so its bytes match what writing each contact would give. The executant argument goes away, and so does the return value, which these call sites never used. Every caller has to drop `this`. A null contact must be skipped without breaking the count. The stop check still fails the write and leaves the previous store whole.

Tests should wait for pending saves before checking the next start's lists. They should also check that nothing is rewritten when nothing changed, and that a store written by someone else since is neither overwritten nor kept as a version beside it.